A port is known only by its number, and its device path is looked up again whenever it is needed. If the device list changes in between, failure messages and the tip for the selected port can name a different device. I want one listing of the serial ports that callers can keep, each entry carrying its path, number and description. On this platform it should also include listed ports whose device is absent at the moment.

Today DescribePorts walks SerialPortPaths up to a literal 256 and skips every entry whose device does not exist. Each remaining entry gets number i+1, its path and its USB details. Code elsewhere re-derives a path from a bare number, so the number is the only identity a caller holds. The other platform file is gaining a listing that returns path, number and description, so this file needs the same. I can't simply reuse DescribePorts, because it drops absent devices. The overview for a selected port that is no longer present still wants that port's path, as far as it has one. So I'll share one loop with an existingOnly switch. DescribePorts keeps passing true, and the new listing passes false.

Numbering stays tied to the index in SerialPortPaths. An empty entry names no device, so I skip it without shifting later numbers. I'll bound the loop by ComPortCount rather than 256, to agree with the port range used elsewhere. I'll only call FillUsbDetails when the device exists, so an absent port ends up with an empty description. Tests should pin down four things: absent ports are listed without a description, numbers still follow the index after an empty entry, DescribePorts still lists only existing devices, and the count never passes ComPortCount.